The map window parses ksMesurements.txt with its own code. It has a private cache that finds field 2 of every line and converts fields 3 and 6 of a research on demand. This duplicates file-format knowledge that belongs with the other data-file readers, and any fix to the format has to be made twice. I want that parsing done by the shared data-file code, with the same results as today. That means the same lines per research, the same error messages, and the same choice of which failure is reported first. The map also needs the capitals of a regions file, in file order.

Today TfrmGraphForm carries a MeasurementCache and a MeasuredResearch. The cache stats the file and rereads it only when the file, the delimiter or the decimal separator changes. It then indexes field 2 of every record line and converts fields 3 and 6 of a research the first time that research is asked for. All of this sits in the window and walks the bytes itself. The data-file code next to the other loaders already owns Layout, Converter and FieldCursor. ReadPlaces open-codes the "open, skip non-record lines, walk the rest" loop, and a capitals reader would need that same loop again.

I'll move the parsing here as a MeasurementIndex and leave the stat-and-reread decision with the window, which now pulls in FileCache. Build takes the whole file's bytes rather than a path, so the index has nothing to do with when or how the file is read. ReleaseBytes hands the buffer back so the next read can reuse it. Build clears lines_ instead of replacing it, so the vector's capacity carries over between files.

Build walks the lines with memchr and honours a trailing '\r'. On the usual line it reads field 2 directly: it scans to the first delimiter, takes at most 9 plain digits, and requires a delimiter right after them. The cap on digits keeps the unsigned sum from overflowing. Anything else, such as a sign, spaces or an empty field, falls back to the splitter and conv.TryInt. On the first line whose field 2 fails, I record BadOrdinal and take BadMessage from the loud conv.Int, so the text matches what a normal pass would raise. Bad lines are not stored, so stored indices drift from real ordinals. Find corrects this by adding one for lines at or after BadOrdinal. After a second bad line only the order is right, and the header comment has to say so.

Find caches every research it was asked for, including empty ones, and returns null for those. A small failure lambda runs the loud conversion, appends the message to Errors and returns its index. MaxError and MaxMessage track the first bad field 6. PassError tracks the first bad field of either kind, and field 6 wins on the same line. Max is the floor of each good value and only rises above its starting 0. It is clamped at INT_MAX. Researches live in an unordered_map, so the pointers handed out stay valid as more are added.

Alongside this, a file-local ForEachRecord gives ReadPlaces and the new ReadCapitals the shared loop. It returns false when the file is missing, which becomes exists_. HighestMeasuredResearch switches to a FieldCursor and conv.TryInt like the index does. I'm also dropping the anonymous ReportError helper here. I still need to check that ReportKeyFieldError and ReportSaveError keep logging "ОШИБКА! " when the log can be written and then show their boxes, as the header promises. The window loses its cache classes and its sys/stat, unordered_map and AnsiCodec includes.

Tests should compare the fast and slow paths on ids with a leading sign, spaces, ten or more digits, an empty field 2 and CRLF endings. They should check ordinals and messages when the first bad field 2 comes before, between and after a research's lines. They should also cover the PassError versus MaxError choice, the Max clamp and floor, and a repeated Find returning the same pointer. Finally, ReleaseBytes should leave an empty index, and ReadCapitals should return file order and an empty list for a missing file.